The kit's font lookup has "Inter" hard-coded, and the theme also names a font family. The two can drift apart. The font that the kit checks for, falls back from, and names in its warning should come from the theme's `font_family`, so that the theme is the single source of truth.

Right now `fonts::family()` computes a static QString once. It checks `QFontDatabase::families()` for the literal "Inter" and returns it if present. Otherwise it prints a fixed message to stderr and returns "sans-serif". The theme already carries a `font_family` field whose default is "Inter", so the name lives in two places. I'll read the family from a default-constructed `Theme{}` by including kit_theme.hpp. I'll use it for both the lookup and the returned value, and format it into the warning with fprintf. A default theme is enough, because this program never configures another family. That justifies keeping the one-time static cache rather than taking a theme parameter and redoing the lookup per call, and I'll note this in a comment.

The Debian package hint in the message still names fonts-inter. It only fits while the family is Inter, which is acceptable for now. The header comment on `family()` should say that it uses the theme's `font_family`. A test should pin down three things: when the theme's family is installed, that exact name is returned; otherwise "sans-serif" is returned and the warning names the wanted family; and repeated calls return the same cached reference.